The X-driven tests for the feed set-up dialog's writes are flaky whenever a test opens or closes the same form more than once. They wait for report text such as "load frmSettings" or "unload frmWireFeedSetup" that may already be there from an earlier round. Clicks can also hang when the pointer already sits on the target. The two highlight cases (a configured feed pointed at a new folder, and a feed not set up) should run as one test that goes through both rounds reliably. Both should check that the typed folder's empty list is shown.

The fixture waits for dialogs with `server->WaitFor("load frmSettings")` and similar calls. As far as I can tell, that returns as soon as the text appears anywhere in the server's report. That is fine the first time a form loads. The second time, the old "load frmSettings" line already satisfies the wait, so the test goes on before the dialog is up and clicks into nothing. The two highlight tests each open and close the dialogs once, so they have got away with it. I want to fold them into one test that loops over both cases, and then the second pass would race every time. "unload" waits have the same problem.

So I'll give the fixture an `Await(text, ms)` that counts report lines beginning with `text` and waits until there is one more than this test has already consumed. The fixture keeps a per-text counter in a map. I match on "\n" + text against "\n" + the report, so only line starts count. That matters because "load frmSettings" is a substring of "unload frmSettings", and a plain substring count would treat an unload as a load. After a successful wait I bump the counter by exactly one, even if several new lines have appeared, so each Await consumes one event. I'll switch every dialog wait in the file to Await, in the other tests as well, so the counters stay consistent within a test. A wait that skipped the counter would leave a later Await one event behind.

The second problem is the click. `x.Click` probably does a synced pointer move before pressing. If the pointer is already on that exact pixel, no motion event arrives and the move waits forever. Clicking Cancel in one round and then a control at the same spot in the next, or simply clicking twice in one place, can hit this. I'll add a `Click(px, py)` overload that first moves the pointer to (px+1, py+1) with a raw xdotool mousemove and then clicks the real spot, so there is always motion to wait for. The control-name `Click` will go through it. So will the grid-cell click in the pasted-line-breaks test, which currently calls `x.Click` directly.

The merged test runs a small table of cases. One is feed 1 with a new "news2" folder and "storm". The other is feed 2, not set up, with "news3" and "flood". Each case has a SCOPED_TRACE so a failure names its case. Each round creates the folder and opens Details for that feed and folder. It then sets the formatting words, awaits the highlight form's unload, and checks that the shown list was empty. It also checks that the typed folder gets HiLight.wrd with the words plus CRLF and a HighLightFont key in its newsrig.ini. The running feed's INI and word list must keep every byte. The round then cancels both dialogs through Await so the next round starts clean. After the loop I check the feed's files once more. The unconfigured case now also asserts the empty shown list, which it didn't before. I'm dropping its focus-the-window step, since the click-based flow doesn't need it.

Merging also saves a server start per case, which is probably the slow part of these tests. The price is that a fatal failure in the first round aborts the second. I accept that because the trace says which case failed.

What the test has to pin down is that the words and font always go to the folder typed in the settings box, never to the running feed's folder or the root. The dialog-side change that keeps the whole saved record, rather than just the font fields, is what makes a second opening consistent. The counting waits are what let one test exercise two openings without racing.